The read-only game test proves that opening and activating every node in both modes leaves the game's folder untouched. It does not cover the Save All Files action on the tree menu, which reads whole folders and writes their entries to disk. A bug there could write into, or touch the times of, files under the game folder, and this test would not notice. The test should run Save All on every top-level folder in both modes and send the output to a writable folder elsewhere. It should then show that real files were produced and that every game file is still byte for byte and time for time as it was.

Today the test opens each top-level folder, expands every folder and texture set, activates every node, and then checks that each file under the read-only demo game is unchanged. Saving is the one flow that writes files, and it is not exercised. Save All is also now set up through the window's save commands using the saved-all choices setting, so the test has to drive it the way a user would.

I plan to give the fixture a constructor that sets the window's `saveAllChoices` to "11111", so that everything is selected, sub-folders included. A helper will take a folder key and an output path. It creates the output folder and points `services.saveFolder` at it. It queues an answer of "bSave" for the Save All dialog through `apptest::AnswerSaveAllDialog`, right-clicks the item, triggers `TreeCommands::kSaveAll`, and hides the menu. Going through the real menu instead of calling the save code directly keeps the test on the same path a user takes. Folders with no children are skipped, because right-clicking an empty folder has nothing to save and could show a dialog nobody answers.

Each top-level folder saves into its own subfolder, saved/<mode>/<index>/, under the environment's current folder. That keeps the two modes from overwriting each other and keeps everything outside the game path. The game path is read-only anyway, so a stray write there would probably fail loudly instead of passing quietly.

A file unchanged check alone would also pass if Save All did nothing. So the test counts regular files under each mode's output with a small recursive helper and expects at least 40. That is a lower bound, not an exact number, so small changes to the demo game do not break it. The existing byte and time comparison of game files stays as the main assertion, and I update the header comment to say that saving every folder elsewhere is part of the flow.